Creating the application's data directories relies on POSIX mkdir and errno. That blocks the Windows build, which the rest of the code is moving toward supporting. The directories should be created the same way on every platform. An existing directory should still count as success, and a real failure should still report its error code to the user.

CDataDirectories::Create loops over application_, configuration_, factory_ and vehicleDatabase_. For each one it calls ::mkdir with mode 0777 and treats success or EEXIST as fine. On any other failure it notifies the user with the errno value in the "Cannot create required %s directory structure" message. The code depends on <sys/stat.h> and errno, which won't compile the same way on Windows. The lock and atomic-file code are being split per platform, but that isn't needed here. std::filesystem::create_directory with an error_code overload covers this portably.

I'll keep the non-recursive behaviour deliberately. create_directories would also build the data path above the directories, which this code never did, so a missing data path still fails and gets reported. create_directory probably leaves the error clear for an already-existing directory. Still comparing against errc::file_exists keeps the old EEXIST tolerance. The message passes error.value(), which is platform-specific. A test should check that existing directories raise no notification and that a missing parent raises one per directory.